Opening a history journal on POSIX systems briefly opens and then closes an extra descriptor on the history file, only to serialise the first-time setup. Closing a descriptor can drop the whole process's POSIX record locks on that file, including any SQLite holds through its own handles, so another handle in the same process can lose its locking partway through. Opening also touches the file more times than needed and has an extra failure path. A journal should be set up under the history's lock without ever closing a descriptor on the file while SQLite is using it.

Right now `openSqlite` opens `setupFd` with `O_CREAT`, tries `flock` on it for up to 2000 ms in 10 ms steps, and lets the `SetupLock` guard `::close` it when the function returns. The comment claims SQLite's own descriptors are not closed, which is true, but it misses a POSIX rule: closing any descriptor on a file drops every `fcntl` record lock the process holds on that file. SQLite keeps its database locks that way. If another handle in this process already has the history open, which is the case the wait loop allows for, that `close` can quietly strip that handle's locks. The code also opens a second descriptor, `lockFd`, after `sqlite3_open_v2` to hand to `SqliteJournal`, which is another open with its own error branch.

My plan is to open one descriptor and keep it. It takes the setup `flock`, and the guard now only unlocks it with `LOCK_UN` when the function returns. It is then passed to `SqliteJournal` as its lock descriptor. That removes the mid-life `close` and the second open together. On Windows, `lockFd` stays -1 as before. One new branch needs handling: if `sqlite3_open_v2` fails, nothing owns the descriptor yet, so I close it there before returning the failure. After the journal is constructed, ownership passes to `SqliteJournal`. I need to check that its destructor and any later failure paths close it exactly once. Because `flock` belongs to the open file description, the journal's later `flock` calls on the same descriptor simply take the lock again after setup released it.

A test should open a journal while another handle in the same process holds the history open and busy. It should confirm that both handles keep working and that the first handle's locking still blocks a competing writer. Another test should check that a failed open leaves no descriptor behind and that each successful open adds exactly one.